Extracting an entry still works out that entry's modification time even when nothing exists at the target, or only a folder or some other non-file does. Working that time out makes the C library read the time zone file, so every entry pays that cost even though the time is only used to compare against an existing regular file. I want the entry time computed only when it can matter. Skip, freshen and overwrite decisions, including what the overwrite prompt reports as newer or older, must stay exactly as they are.

ChoosePlace looks up the destination with context.Destination->Look, then calls DecideTarget with EntryModTime(rec). If DecideTarget returns Ask, MayOverwrite is called with the record and calls EntryModTime(rec) a second time so ExistingIsNewer can choose ZE_EXISTING_NEWER or ZE_EXISTING_OLDER for the zacOverwrite report. So each entry converts its time at least once, and twice when the user is asked. That conversion touches the time zone file, and it is paid for every entry, including ones that land in an empty spot, where no comparison is ever made.

My fix is to compute the time once in ChoosePlace, and only when existing.Kind is TExisting::File. Otherwise I pass std::nullopt. I then hand that optional to MayOverwrite in place of the record, so the Ask path reuses the same value. I am not moving the conversion inside DecideTarget or ExistingIsNewer. They already take an optional time and should stay free of archive records. I also considered caching the time on rec, but that would still convert it for entries with no file at the target.

The edge case is the non-file kinds. I need to confirm in DecideTarget that, for anything other than a file, it never branches on the time, and that it does not treat a nullopt time differently for files. Otherwise passing nullopt for folders could change a verdict. MayOverwrite's signature changes, so I will check for any other callers. A test should hold a fixed entry time, extract over an existing newer file and over an existing older file, and check that the report's Arg3 and the freshen and skip outcomes are the same as before. It should also cover a missing target and a folder at the target.